We want a test-side audit of what the lesson screens actually show: text whose contrast falls below WCAG AA against what lies behind it, glyphs that crowd other text or figures, and ink an erase was supposed to clear but left behind. Today the canvas draws lines, boxes, circles, polygons and text into one shared surface and records only rough changed rectangles. A test therefore cannot tell which draw left which samples. The canvas needs to report, per drawing operation, exactly what it covered. When nothing is listening, drawing must stay as fast as it is now.

Right now every figure routine ends in a bare `cairo_fill(cr_)` or in `Stroke(width)`, which sets the line width and calls `cairo_stroke`. Colour is set with `SetColour`, which writes the palette index as alpha on `cr_` and keeps no copy of it. `Clear` resets the surface and the changed list. `DrawText` lays out glyphs and copies their runs in by hand. None of this tells anyone what was drawn. `MarkChanged` only widens rectangles for the presenter, and those rectangles include margins, so they can't say which samples belong to which draw.

An audit needs three things. It needs to know when the screen is cleared. It needs each text with its glyph images and positions, which `DrawText` already has in hand. It needs, for every fill or stroke pass of a figure, the exact set of samples that pass covered. The third is the hard one. I could diff the main surface before and after each pass, but a pass can repaint a sample with the value it already held, and then it leaves no trace in a diff. Instead I'll add a second A8 surface, the mask, and give it its own context made with `CreateSampleContext` so the sampling matches. I'll replay the same path on it with an opaque source and the same width, cap and join. Every non-zero sample inside the pass's extents then belongs to that pass.

So I'm adding a `CanvasObserver` interface with `OnClear`, `OnText`, `OnGlyph` and `OnShape`, set through `SetObserver`. `SetObserver` creates the mask lazily and frees it when detached, and the destructor detaches so the mask never leaks. `Stroke` gains a shape and an optional radius. A new `Fill` takes the place of the raw fills. Both go straight to cairo when there is no observer, so the unobserved path costs one pointer check. When an observer is attached, `Paint` does the work. It takes the fill or stroke extents first, then copies the path, because painting consumes it. It paints the main context, converts the extents to sample units with one sample of slack, and clamps them to the canvas. If the box isn't empty, it replays the path on the mask, flushes, and hands over the data pointer and stride. Then it zeroes only that box and marks the mask dirty. Clearing just the box keeps the cost tied to the size of the figure rather than the whole canvas. That only works if nothing is painted outside the box, which the one-sample slack around the extents should cover.

Edge cases to handle. A path entirely off-canvas clamps to an empty box. That pass reports nothing, but the mask path still has to be reset and the copied path destroyed. `SetColour` now stores `colour_` so `OnShape` can carry the palette index. Circles pass their radius, so the audit can tell small dots from large filled areas. Boxes, lines and polygons pass 0. In `DrawText`, `OnText` fires after layout and the non-finite size check, so only drawable texts reach the observer. `OnGlyph` gets each glyph's sample origin and image along with the colour.

The header needs the interface, the new private members and the changed `Stroke` signature. The audit code is a new observer in the tests tree.

A test should check several things. A filled box's `OnShape` mask matches the samples the box actually changed, and the stroke pass follows as a separate call. The mask is all zero after each report. A figure fully off-canvas produces no call. Rendering with and without an observer gives identical main-surface pixels. Detaching frees the mask, and drawing afterwards still works.